The towing pre-step benchmark is meant to show that a tractor pulling a towbar and an airliner does not allocate per frame, but I can't trust what it measures. Its setup couples in a different way from a player pressing the hitch key, and it probably falls back to the bare "towbar geometry only" case most of the time, so the airliner case is rarely exercised. A zero-allocation result also proves nothing unless the counter itself is shown to see the heap. The benchmark should couple exactly as the hitch key does and refuse to report when counting is broken.

Today `CoupleTow` calls `CoupleTowbar` and then reads `v.towMode`. If it is 0, it fakes the towbar geometry and returns "towbar geometry only" without ever creating the airliner. Otherwise it places "BenchAirliner" 23 m north, facing the tractor, and calls `CoupleVessel`. The scenario round-trip test elsewhere sets `towMode` by hand after each of those calls. That suggests the coupling helpers probably attach the vessels without updating `towMode` themselves. If so, the benchmark almost always takes the fallback, and the airliner path is never measured. The distance is also suspect: 23 m may not put the aircraft's tow point where the front hitch can reach it.

The fix is to stop assembling the tow from low-level helpers and go through the same action the hitch key uses. I'll include the header for the towing actions instead of the hitch one and call `HitchFront(v)`. For that to find the aircraft, the airliner has to exist first, so I create it before hitching. I also move it to 21.51 m ahead, where its tow point meets the front hitch. After hitching, I read the result from `towMode`: 2 means towbar and airliner, 1 means towbar only, and anything else keeps the existing geometry-only fallback so the trailer model still runs. I prefer this to patching `towMode` after `CoupleTowbar`/`CoupleVessel`. Setting it by hand would again measure a state the game never reaches on its own.

The counting needs its own safeguard. The replaced `operator delete` overloads call `std::free` directly. Once the replaced `new` and `delete` inline down to malloc and free, the compiler may treat a new/delete pair as removable and drop both. Sending every delete through a `[[gnu::noinline]]` helper, `Release`, keeps the free out of line so that pairing can't happen. It's a small change: one helper, with all six delete overloads routed through it.

I also want a self-check before any benchmark runs. `CountingWorks` does one `new`/`delete` and one `malloc`/`free`, with `benchmark::DoNotOptimize` on each pointer, and requires the allocation counter to rise by at least one. The bound is deliberately at least one rather than exactly two. Where malloc is replaced, the `new` is counted inside malloc. Elsewhere `operator new` counts it, and the comment says each allocation is counted once. Under a sanitizer the split may differ again. If the counter doesn't move, `main` prints "FAILED: heap allocations are not counted" and exits with 1, so a clean zero can't be reported by a counter that sees nothing.

Edge cases: without a towbar vessel class, `HitchFront` may leave `towMode` at 0 or some other value, and the fallback must still yield a runnable model. If the airliner class fails to load, `CreateLandedVessel` fills `error`. The code ignores that, and the result simply comes out as "towbar". The returned label shows which case was actually measured, so a run on a mis-set-up root is visible rather than silently passing as the full tow.

As for checks, running the benchmark on the normal root should print "towbar and airliner". A build where counting is broken should exit with the FAILED message. The towing tests that pin down hitch-key behaviour and the saved coupled geometry protect the path the benchmark now relies on. The allocation count per pre-step should stay at zero in the full tow case.